Double-clicking a node in the left-hand tree can run the command for the wrong node, because the handler looks at the tree's current item instead of the item actually double-clicked. Also, BuildSkeleton returns a bool that is always true, which misleads callers.

OnItemDoubleClicked receives the clicked QTreeWidgetItem, but its switch picks the command from KindOf(currentItem()). The current item and the clicked item can differ. Setting the current item programmatically, or the order in which signals fire, are probable causes. In that case the command for the selected node runs, not the one the user double-clicked. I'll switch on KindOf(item) so the node under the pointer decides the command. I won't sync the current item first, because the handler already has the exact item it needs.

BuildSkeleton returns true on every path and has no failure case, so the bool carries no information. I'll make it void in both the definition and the header declaration. Any callers that test or forward the result still need a look and may need adjusting.

A test should set the current item to one node, double-click a different node such as FileInfo, and check that the FileInfo command is the one dispatched.